When the report page is shown, the per-type totals are computed twice in a row. With very large result sets, around two hundred thousand findings, that doubles the work and makes showing the page slower. The totals should be summed only once each time the page is shown.

Today OnActivated calls ShowFindings, and ShowFindings ends by calling RefreshTypes. Then OnActivated calls RefreshTypes itself before ShowCount. So each activation sums the findings by type twice. The second pass gives the same result as the first, so it is pure waste, and with a large row count it is probably noticeable. I keep the call in OnActivated and drop the one inside ShowFindings. That way ShowFindings only resets the list's selection, sets the item count and invalidates, and still clears the types_ selection. OnActivated stays the single place where totals are summed. The totals are needed whether the findings are new or only retouched, so OnActivated is the right owner for it.

The risk is some other caller of ShowFindings that relies on it refreshing the types. I still need to check every call site and add a RefreshTypes call wherever one is needed. I'll leave short comments at both places so the ordering is clear. The existing two-hundred-thousand-findings totals test guards the summing itself. A test should also check that activating the page leaves the type totals correct.